A flow script's "class:" target finds live components by searching the raw mangled typeid name for a substring. The JSON checks instead compare demangled names, matching exactly or on a "::"-suffix. "class:Rack" can therefore hit different or extra components in the two places. Both places should match class names the same way.

Today the flow's search tests whether the raw typeid name contains the wanted text. That name is compiler-mangled, and a plain substring test means a short name like "Rack" can match any class whose mangled name contains those letters. The matches check in FlowChecks reads the demangled "class" field of a described node. It accepts an exact name or one that ends in "::" plus the wanted name. The demangling itself is a file-local helper in this file, used only for describing the tree and for spotting PopupMenu items.

I want a single definition of both the demangling and the matching rule. So I'll make className a public static on ComponentTree and add an isClass static next to it that holds the exact-or-"::"-suffix rule. The search will demangle the live node and call isClass, and the matches check will call isClass instead of keeping its own copy. describeMenuItem and the other remaining helpers stay in the anonymous namespace. One edge case: if demangling fails, className falls back to the mangled text, so matching by short name will probably miss in that case. A test should check that "class:Rack" finds twv::Rack and does not find a class whose name merely contains "Rack", in both the live search and the JSON check.